Turning off show recording while audio is still flowing, for example when the mic is on and someone is talking on air, does not finish the recording. The recorder keeps writing and the file is never closed, so the show is not counted as recorded. Stopping should end the recording promptly even when audio never pauses, keeping everything already queued up to that moment.

Today `Recorder::run` always asks the seat for the next chunk with `asio::use_future`, then polls it every 100ms. It only calls `seat_->end()` while that future is not ready, meaning only when nothing is queued. When audio arrives continuously, the future is ready almost at once on every pass, so the `stopping_` check inside the wait loop never runs. The loop keeps writing and never reaches the `chunks.empty()` break. The stop request only takes effect during silence, and a live talk segment may have none.

My plan is to check `stopping_` at the top of each pass. If it is set, I take everything queued with `takeAll`, end the seat, and write that batch; that batch is the last audio. The next pass takes whatever is left, probably nothing once the seat has ended, and `chunks.empty()` breaks as before. If `stopping_` is not set, the existing wait path stays, including ending an idle seat while it waits, so a stop during silence behaves as it does now. The `skipBurst` drop of the first chunk still applies to the first batch on either path. Separately, `path` in `recordingPath` should not be `const`, so returning it can move it rather than copy it.

The test to pin this down turns on recording while the mic is live and talking, into a temporary recordings folder. It should then expect `recorded()` to reach at least one. Pointing HOME at the temporary home keeps the music folder contained, and a `file` URL handler catches any attempt to open the folder.